The process-wide installer copy is fixed for the whole run. Because of that, tests and the screenshot tool can't show both languages in one process. They need to switch to a different copy partway through, and anything that already holds a reference to the old copy must keep working.

Right now installerCopy() returns a function-local static const InstallerCopy built once from InstallerCopy::current(). Initialisation is thread-safe, but nothing can ever replace it. Swapping the object in place would be the obvious fix, but callers may be holding the const references that installerCopy() has already handed out. Assigning over the old value would change what those references see, and anything they had pulled out earlier might be invalidated. Instead I'll keep every copy that has ever been made current in a function-local std::deque, seeded with current(). push_back on a deque leaves references to existing elements valid. installerCopy() returns back(), and the new replaceInstallerCopy(InstallerCopy) moves the new copy onto the end.

Old copies are never freed. Replacements should be rare, tests and screenshots only, so I accept that. The deque isn't synchronised, so the header has to say main thread only, with no other thread reading texts during a replace. A test should keep a reference from before the replace, install a Turkish copy backed by a temporary bundle, and then check three things: the new language, the new "quit" text, and that the old reference still gives its original text.